Reading a dataset's header and verifying a dataset each return their own result struct, each with a separate "input failed" flag. Every caller then repeats the same branching to choose between a raw I/O message and a "cannot read the header" one. I want both to report through the project's ordinary Status so callers check one value, while the messages and exit codes users see stay the same.

Today the command's header path calls ReadDatasetHeader, inspects header.status, and uses header.inputFailed to decide whether to print the message as it is or to prefix it with the quoted file name and "cannot read the header: ". The library's ReadSettings carries the same branch. Verify reads a Verification with verdict, message and inputFailed. The cause is that these are hand-rolled result types beside Status. Now the header reader returns a StatusOr of DatasetHeader, and VerifyDataset returns a Status. In that Status, Ok means identical, Differs covers a differing or truncated file, Unreadable covers a header that will not read or settings that make no dataset, and IoError means the input itself failed. I could keep inputFailed next to the Status, but the whole point is to fold it into the code.

For the header, I plan to use a helper, ReadDatasetHeaderOf, which takes the path. It is probably where the name and prefix get added, so the command's header path just returns Failure(header.status().message()). In Verify, kIoError goes straight to Failure. Otherwise the name is printed with "identical" or the message, and only an ok verdict gives kExitCompleted. Quiet mode still stays silent on an identical file. VerifyFile has to map the same way. Tests should pin the header-line error texts, the truncated-header counts, and the fact that written headers still read back and verify as ok.